The main menu currently shows up as an ordinary window menu bar across the top of the main form. It should instead sit on ToolBar2, among the other tool bars, so the menu moves and docks with them the way the layout intends.

On the page-settings tab, the margin group box is also cramped. The "全て同一", "↑↓共通" and "←→共通" check boxes are squeezed into a narrow column beside the margin edit rows and their captions barely fit. They should be readable and should not crowd the spin edits. The "最低0mm" note and the controls below the box need to stay clear of them.

In BuildMenus, after the help items are created, the form calls SetMenu(MainMenu1). That makes MainMenu1 a window-level menu bar. The intended layout has the menu hosted on a tool bar, and ToolBar2 is the bar meant for it. So I am dropping the form-level call and, in BuildToolBars, handing MainMenu1 to ToolBar2 right after bar("ToolBar2", 167, 225) creates it. MainMenu1 is built in BuildMenus, so that has to run before BuildToolBars. I still need to confirm the call order in the constructor. If the order is wrong, ToolBar2 would receive a null menu. I also need to confirm that the tool bar wrapper really exposes a menu setter that turns the items into bar buttons. Alongside this, the bar layout code now walks every child control rather than only tool buttons. Buttons are still placed in a row, and other controls such as the zoom list are centred vertically and placed in the order they were added. A bar that carries a menu or a combo box should therefore lay out sensibly.

For the margins, marginRow puts row r at yy = 14 + r * 24, so the four rows (上, 左, 右, 下) span y 14 to 86 on the left of GroupBox3. The three check boxes sit at x 96 with width 46, to the right of rows 0 to 2. That is too narrow for the captions. I could widen the group box, but the tab column is only about 140 to 144 pixels wide. Stacking the check boxes under the rows at full width is the better fit. I am placing them at x 6, width 130, at y 110, 128 and 146. The lSpace_mm label moves to 166, and GroupBox3 grows from 150 to 186 high.

The running y that positions Label42 ("線の色") and everything after it must grow by the same amount, from 156 to 192. That keeps the same 6-pixel gap below the box, so nothing later on the tab overlaps. The check boxes keep their names and parents, so any handlers wired to CheckBox1, CheckBox9 and CheckBox10 are unaffected.

A test should check three things. First, the form has no window menu and ToolBar2 carries MainMenu1's items. Second, every child of GroupBox3 lies fully inside its 144×186 bounds, and the check boxes no longer intersect the edit or spin controls of any margin row. Third, Label42's top is below GroupBox3's bottom edge.